Files are sometimes sorted into folders relative to wherever the program was started. This happens when the base folder setting is empty or relative, or the folder naming mode is out of range. Such files should instead be reported as not sorted, "the naming settings give it no destination".

Today `PlanSortBatch` rejects a file only when the destination is empty or `IsInsideBaseFolder` says no. But `IsInsideBaseFolder` returns true straight away when the mode is outside 0 to 3 or the base is empty. In those cases a non-empty relative destination gets through and lands under the current working directory. A relative base has the same effect. The helper also trims trailing dots from the base before comparing. That probably makes the compared base differ from the folder the destination is really built under, so I am dropping the trim. I still need to check how the destination builder treats those dots.

Rather than adding more branches to the helper, I will require every destination to start with `kPathSeparator`. An empty destination fails that test too, so it replaces the old emptiness check. The existing `IsInsideBaseFolder` test stays after it. Tests should cover an empty base, a relative base, an out-of-range mode and an empty file name. Each should end up in `notSorted` with the same message, while an absolute base in a valid mode still sorts normally.